Field lookups through paths are keyed by the individual context, so each new object made from a prototype misses the field cache and searches its words again, even though it has the same fields in the same places. Objects sharing a word list should share cached field positions, making repeated field access on many similar objects fast.

Today a context cell keeps its word table and values node in its data words, and the path field cache is keyed by the context's Ref. An entry is checked against the context's word table before it is trusted. Every fresh object from one prototype, or a context reborn on a freed node, has to look up the field again. The need is a key that many contexts share: a number standing for the exact word list. Words are only ever added at the end of a table, so a context copied from a prototype can take the prototype's number. An empty context, or one that gains a word, takes a fresh number. I store it in data word 3 with `layout_in` and `set_layout_in`, which check the type like the other accessors.

Edge cases. Function and global contexts get 0, meaning "no layout, look up each time". The counter must not wrap onto a number still in use, so at the end it hands out 0. `create` must read the prototype's layout before any allocation moves cells. `add_word` must renumber object contexts. The field caches, both the table and the node's slots, then key by layout and keep a value index alongside. A test should check that two objects from one prototype share a layout, and that adding a word to one changes it. It should also check that a field read after such a growth still finds the right value.